The chart widget's tests do more than they need to. The tooltip test builds a named box-and-whiskers series with two candles and checks the series name in the candle tooltip. A separate test drives legend clicks and checks visibility and greyed-out text. I want the suite trimmed to the behaviour that matters here. Tooltips should still name the series, the time and the point under the cursor, and should also show the candle under the cursor. They should stay empty between points and when switched off. The legend-click test can go.

The tooltips test currently adds a line series with named points ("occupied", "free") on slot 1. It also adds a box series named "queue" with two identical candles at 240 and 300 seconds, passed to addSeries with a second argument of 3. It then checks that the candle tooltip contains both "queue" and "median 5". The legendClickTogglesSeries test emits legendClick on the first plottable's legend item twice. After each click it expects the series and plottable visibility to flip, and the item text to be black only while the series is visible. That is a lot of setup for what the tooltip test needs to prove. The legend check pulls QCustomPlot internals like QCPPlottableLegendItem into this file. I am dropping it from this suite as part of the trim. That does not mean the legend toggle itself changes.

For the candle I only need to prove that a tooltip appears over it and reports the median. So the box series loses its name and its second candle, and is added with 2 instead of 3. I don't assert what that argument means beyond passing it. The candle check becomes a single contains("median 5") on the tooltip at t0 + 240, value 5. The gap check at t0 + 30, value 4, must still return empty. The only candle sits at 240 seconds, so nothing else should claim that spot. The header comment should say the tooltip covers the point or candle under the cursor.

What the test must still pin down: the tooltip near the first point contains "occupied", "detector 4" and the local time as hh:mm:ss, and does not contain "free". The candle tooltip shows the median. The gap yields no tooltip. After points->enableTooltip(false), the spot that showed a tooltip is empty. Other test files are being trimmed the same way. This file only needs these two edits.